The command-line tool can show a table's rows as tab-separated text, but it has no way to move whole records between data directories in a structured form. Users want to write a table's records out as XML and to load such a file back into a table. A load should add every record or none of them, so that a bad file cannot leave a table half-filled.

Today the command registry in commands() is a fixed std::array of 13 Command entries. Each entry has a name, a usage string, a one-line summary and a runner taking the words span. The comment there says a new command is one more file plus one more line, so I follow that pattern. I declare runXmlExport and runXmlImport next to the other [[nodiscard]] runners and put their bodies in their own files. Then I add two entries and raise the array size to 15. The size is fixed, so if it does not match the number of entries the build probably breaks, which makes that bump easy to check. The export usage copies dump's form, TABLE --data DIR [--reveal], so users learn one pattern. Import takes TABLE, FILE.xml and --data DIR.

The new runners still need to check their arguments the way the existing ones probably do, return a non-zero code on misuse, and make the import all-or-none. Tests should cover an export followed by an import into a fresh directory, a malformed or partly invalid file that leaves the table unchanged, and the help or command listing showing both new commands.